The demo page generator keeps its own plain-language explanation for each effect, and decides by hard-coded type names which effects get an impulse-response plot. Its HTML escaping is a second copy of the plot code's, and unlike that one it leaves quotes alone. So a new or renamed effect gets no tailored explanation or impulse plot unless someone edits the demo too, and the two escapes can drift. The demo should take each effect's explanation and kind from the effect library itself, and use one shared escape for all SVG and HTML text.

Right now the demo builder holds a static std::map from catalogue type to a long explanation of what each effect does and what to listen for. It looks up the type and falls back to info.description when nothing is found. Whether an effect also gets the impulse-response section is decided by comparing the type with "Delay" or "PingPongDelay". The demo also has a local escape() that handles <, > and &, and the waveform plot code has its own escape() that also turns " into &quot;. The demo's copy goes into alt="..." attributes, where a quote in a display name would break the markup.

The root cause is that the demo knows things about effects that belong to the effect library. EffectSettings now describes every effect: its type, node type name, display name, description, slug and a category ("Delay", "Chorus", "Flanger" or "Modulator"). It also lists all effects through all(), and the LV2 writer already reads presets straight from variant.effect. So the explanation text should live next to those, reachable as effect.guide(), and the delay test becomes effect.category() == "Delay". I fetch catalogue.settings(type) once per loop iteration and reuse it for the guide, the settings list and the category.

The obvious alternative is to keep the map but key it by slug or category. That still leaves a second list of effects inside the demo, which can go out of step with the library, so I prefer moving the text. For escaping, I promote the plot code's version to escapeXml(), declared in the plot header in namespace orvane::fx, and drop both local copies. I keep the quote-aware variant because it is a superset of the demo's and works both in element text and in attribute values. The demo's map include goes away with the map.

On edge cases, the category test relies on both Delay and PingPongDelay reporting category "Delay". That probably holds, given the header's category list, but I need to confirm it in the library's effect table. Otherwise PingPongDelay silently loses its impulse plot. Any future echo effect with that category gets the section for free, which is the point. I also need to check that guide() is non-empty for every effect, because the old fallback to info.description disappears. The guide wording should carry over the current explanations, or the page content regresses. The escaped text now changes quotes into &quot; inside paragraphs as well, which renders the same in a browser.

Other callers need a look. The waveform SVG title now uses escapeXml, and anything else in the tool that used either local escape has to switch over. The header declaring escapeXml needs <string>, which it probably already has. The guide text itself has to be added to the library's effect entries along with the guide() accessor. This file simply consumes it.

A test should pin down several things. Every EffectSettings in all() has a non-empty guide. Exactly the effects with category "Delay" are Delay and PingPongDelay today. escapeXml maps &, <, > and " to entities and leaves other characters alone. For the demo output, a check that each effect's section contains its escaped guide text, and that impulse images appear only for the delay-category effects, would catch a dropped explanation or a missing plot.